When a picture file changes on disk, sprites made from it keep showing the old image and size. They should take the new picture and size but keep their top-left corner, turn and drawing order. The whole burst of changes should undo as one "Reload Picture" step.

Today `CanvasEdit` can add, remove, move, turn, clip, reflow, resize, clear, pack and nudge sprites, but it cannot swap a sprite's picture. I am adding a reload edit. It matches each sprite by `sourcePath` and writes in the new image, picture and size. For a turned sprite it swaps width and height. It leaves x and y alone, so the corner stays put. It records the old image, size and picture by list position so that revert can put them back. It clears that record on each apply, so applying again after a revert starts clean. `editName` also needs a "Reload Picture" entry.

The table test in `ApplyRevertAndApplyAgain` should pin the turn case. The row turns sprite 1 in its setup, then reloads with an empty path. The test sprites come from no file, so every sprite takes the 4x6 picture. The turned sprite must come out 6x4 and still marked turned. All corners must stay unchanged, and revert then apply must land in the same state.